Some script commands that write to or read from a string variable decide whether the slot is in range with a signed check against the upper bound only. A reference with the string-variable bit set can also be a plain number such as -1, and its slot can then come out negative and slip past that check. Such references should always be treated as out of range and reported, never used as an index. Valid slots must keep working as they do now. This matters because script values are arbitrary, so one odd argument should not reach memory outside the string-variable table.

Today VariableSlot only masks off kStringVariableBit and casts the rest to int32_t. The callers then check that result with `>= kStringVariableCount`. CmdStrIndexof and CmdGetDialogFileName do this explicitly. CmdDownloadText first checks the bit and then writes to string_variables only when the slot is below the count. A negative slot passes all of these checks. Whether that can happen depends on which bit kStringVariableBit is, but -1 already carries that bit, so script values that only look like references do reach this code. Nothing in the current checks rules out a negative slot becoming an index.

I'd rather fix this once inside VariableSlot than add a lower-bound test at every call site. It will do the comparison unsigned, against kStringVariableCount, and return -1 for anything beyond the table. Callers then only have to ask `slot < 0`, which reads plainly and covers both the too-large and the wrapped-negative cases. The comment on the function should state that contract.

In CmdStrIndexof, the error message currently prints VariableSlot's value. Once out-of-range slots come back as -1 that would be useless, so I'll log the masked reference directly. The existing exclusion of kNoReference stays. CmdDownloadText changes behaviour slightly. An out-of-range destination used to do nothing without a word. Now it falls into the same "download_text dest not str type error" branch as a missing bit, and the valid path clears the first byte of the slot. It still sets the command result to -1 either way. Other users of VariableSlot in this file, such as the helper that hands out an emptied slot, probably index directly with its result. They still need a look, so that none of them uses -1 as an index.

Tests should cover several references with the string-variable bit set: one for the last valid slot, one for exactly kStringVariableCount, and one for -1. The first must still work in str_indexof, download_text and the dialog file name command. The other two must log and return without touching string_variables. Download_text must still set the command result to -1.